While playing, there is no way to see where the falling piece will come to rest. The player has to judge the drop by eye down the well, which is slow and error-prone, especially at higher speeds. We want an optional landing preview: a faint copy of the current piece at the spot it would land if dropped straight down. It must never be mistaken for a landed piece and must never hide the falling piece. Players who don't want it should be able to keep it off from the controls settings.

Right now PlayFrame draws the well by stamping the falling piece in, drawing the well, and restoring what was underneath. Every tile goes through DrawTile, which always passes an untinted draw to DrawSprite, so nothing can be drawn faint. The landing spot is not drawn anywhere.

I could stamp the ghost into the well the same way the piece is stamped. But then it would look exactly like landed blocks, and it would need its own restore step. Drawing it on top of the finished well is simpler. I'll give DrawTile a tint parameter that defaults to TINT_NONE, so existing callers don't change. The ghost then uses a low-alpha white tint on the piece's own tiles, so it takes the piece's colours but stays faint. The new DrawGhostPiece runs after DrawWellWithPiece and before EndSprites, and only when the player's ghost option in controls is on. The column offset has to match where the well draws its columns, which is probably the 288 the well uses, so I'll check that.

The edge cases come from DropDistance. When it returns NO_DROP, or the piece is already resting at 0, there is nothing useful to show. Rows outside FIRST_VISIBLE_ROW through LAST_VISIBLE_ROW are skipped. When the drop is short, ghost cells overlap the piece, and since the ghost is drawn after the piece it would tint over it. So I skip any ghost cell that the current mask itself fills at that row, which is the difference between the landing row and pieceY. Those cells sit at the same column c, so the mask lookup uses c directly. I still want to confirm exactly what DropDistance counts, so that distance plus pieceY really is the landing row.

Beyond this, the ghost setting has to exist in the controls state, be editable on a controls screen, and be saved when the game shuts down. Tests should check that the ghost appears at the landing row and column, that nothing is drawn at distance 0 or NO_DROP, that it never draws over the piece's own cells, that hidden rows are skipped, and that nothing is drawn while the option is off.